The bounded cross-thread wait helper lives privately in one process test file, so other tests that must wait for another thread cannot reuse it. It should be available to every test built on the shared fixtures, with a bound generous enough for slow builds.

Today `waitUntil` sits in an anonymous namespace inside one test file. It polls a condition, yielding between checks, and gives up after 10 seconds. Other tests that drive the process manager from a second thread would have to copy it. I'll move it into this fixture header as an inline function next to `cardTable` and `randomBytes`, and add `<thread>` for `std::this_thread::yield`. I still need to check that `<chrono>` and `<functional>` are already pulled in here. I'm raising the bound to 30 seconds. It is only reached when a test is already failing, so a looser limit costs nothing on a passing run and avoids false failures on slow or instrumented builds.

The old copy has to go in the same step. That file does `using namespace entry_test`, so an anonymous-namespace `waitUntil` alongside the header's version would probably make unqualified calls ambiguous. The tests that already call it should keep passing unchanged.